The memory budget that refuses hostile answers (XML and JSON) undercounts what a tree really costs. Each child is charged a flat one and a half tree sizes, each attribute a fixed amount plus the raw name and text lengths. The doubling of a children vector is not modelled, since old and new buffers exist together during a move. Short strings stored inline are still charged their length. An answer of many tiny elements can therefore pass the check and still claim far more memory than the budget allows. The count should follow what the tree actually allocates, with XML and JSON keeping the same limit.

Right now the XML reader and the JSON parser each carry their own copy of a Spend helper with fixed costs. A child costs sizeof(RecordTree) * 3 / 2 plus the name, a value costs sizeof(ValuePair) * 3 / 2 plus name and text lengths, and an attribute costs 96 plus key and value lengths. The 3/2 factor is a rough average for vector growth. But at the moment a children vector doubles, the old buffer and the new buffer of twice the size both exist. The averaged figure hides that peak. It also charges string lengths that probably sit in the small-string buffer and cost nothing extra on the heap.

I want one shared TreeBudget, declared beside RecordTree, that both readers ask before each addition. Child and Value look at the parent's real size and capacity. When size reaches capacity, the new buffer of twice the capacity (or one, if empty) has to fit in what is left, with the old buffer still counted. Only the difference is charged, since the old buffer was paid for earlier. Texts are charged only past the small-string length, plus a terminator and allocator overhead. An attribute is charged as a map node holding two strings. Keeping the class next to RecordTree, rather than duplicating it per reader, keeps XML and JSON at the same limit. Edge cases matter here. Growth into spare capacity must still fail once the budget is already exceeded, so Grow returns !m_exceeded in that case. Exceeded() replaces m_overBudget in both readers, and the log message stays as it is.

The existing XML test computes an exact element count from the old flat formula, so it no longer matches the new accounting. I will rewrite it to use a dense document generator. Two million `<a/>` elements must be refused and leave the target tree untouched, with the refusal logged. Three hundred thousand must be read in full.

A direct TreeBudget test should pin the growth rule. With a limit of three RecordTree sizes, the first and second children fit, and the third, which would need a buffer of four, is refused and sets Exceeded. An attribute with a short value fits in 200 bytes, and one with a 64-character value does not fit in what is left after it.